The transfer stress program can only run against the embedded SQLite database file in the program folder. We now also keep the ledger on PostgreSQL, so we want to hammer a real server the same way: many workstations at once saving transfers, then a ledger check. The program should accept a server address as `--servidor HOST:PORT`. It should make a throwaway database of its own on that server, point every workstation at it, check the ledger there, and drop the database at the end. Runs without the option must behave as they do today.

Today the coordinator builds the warehouse database as a file under `home`, through `dbschema::Fixture`. It refuses to start if that file already exists. It then launches each workstation with `--puesto`, `--home`, `--documentos` and `--semilla`. At the end it checks the ledger by opening the file read-only with `sqlite3_open_v2`, registering the SQL Server functions and calling `CheckLedger` on the raw handle. Everything assumes a file. The workstations connect through `almacen::AbrirSesion`, which hard-codes `kServidor` and `kBase`. So nothing in the program can point at another server or another database name.

The fixture now takes an administrator connection string, and on a server it makes a database with a unique name, built from the pid and a counter. That means the name the workstations must use is only known after the fixture exists. The `almacen` module gains `FijarDestino` and `Cadena`, so the session target can be set at run time. I'll pass the server and database to each child as `--servidor` and `--base`, and have `Puesto` call `FijarDestino` before opening its session. `--base` is internal plumbing: the user only needs `--servidor`, so the usage line mentions just that one.

For the admin connection I read `TF_PG_CONNINFO` first. If it is absent, I build one from the option: split at the last colon into host and port, or use the host alone, with `dbname=postgres`. With no user given, libpq falls back to its environment user. The file-exists check only makes sense without a server, so I guard it on `o.servidor` being empty.

Lifetime matters here. The fixture used to live in an inner block and die right after populating. On a server its destructor drops the database, so the fixture has to move out to `Coordinar`'s scope and outlive the workstations and the ledger check. Inside the block I call `fx.Close()` after `Poblar`, so the coordinator holds no connection while the children work. For SQLite that keeps the file free; for PostgreSQL it avoids an idle session. After the block, `FijarDestino(fx.server(), fx.database())` points the coordinator's own connection string at the right place. That is harmless in both modes, because with SQLite the values are just `kServidor` and `kBase` again.

The ledger check should stop reaching past the provider into SQLite. I can open an `ado::Connection` on `almacen::Cadena()` and call a `CheckLedger` that takes the connection. That probably needs an overload in the ledger code, which is worth a look. For the file case, `ado::SetDataRoot(home)` lets the provider find `datos/` under the folder, and I reset it afterwards. A failure to open turns into a ledger fault through `rt::ToError(e).Description()`, so the run still ends with a nonzero status. With that, the direct `sqlite3.h` and translator includes go away and `connection.h` comes in.

To verify: a run without `--servidor` should give the same figures and exit status as before. A run with `--servidor`, all workstations finishing cleanly, should leave an empty fault list and no leftover database on the server. One edge case: a bare IPv6 address would split wrongly at its last colon, but `TF_PG_CONNINFO` covers unusual hosts. It would also help to make sure a failure in `Poblar` on the server still drops the database through the fixture's destructor.